The application has no memory of the data files a user opens or saves. Every session, reopening a recent measurement means browsing for it again. The File menu should offer the last few data files, newest first, and the list should survive a restart by being kept in the settings file under a "Recent File List" section with File1 to File4. When the list gets shorter, no old entry should be left behind. A path the settings file cannot hold intact should be dropped rather than stored cut off.

Right now LoadSettings reads the view, Y-axis, sample-rate and real-time sections, and SaveSettings writes them, but nothing in either covers recently used files. The frame is getting a recent-files menu fed from AppSettings::recentFiles, so the settings layer has to carry that vector to and from disk. On load I read File1 through File4 from the "Recent File List" section in order and skip empty values, so a gap leaves no hole in the list.

Saving needs more care. If I only write the entries that exist, a list that shrinks from three to one leaves File2 and File3 in the file, and they come back on the next load. So I write all four keys and put an empty string in the unused slots. I don't want to add an empty section to a settings file that never had a recent list, though. I only write the section when there is something to store, or when File1 is already present and needs clearing. I also filter the entries first. A path longer than IniFile::kMaxValueLength would come back truncated, and a path with a leading or trailing blank would probably be trimmed on read. Either way the program would later try to open a path that doesn't exist, so I leave those out. The list is capped at the four keys.

The test should round-trip a list that contains a space inside a path and one 300-character entry. The long one should be dropped and the others kept in order. Saving a one-entry list over it should then load back exactly that one entry, which shows that no stale key survives. The header also needs <vector> for the new member.